The triangle generator for "Einteilung der Dreiecke" can hand out triangles whose displayed numbers contradict their kind. A scalene triangle may show two sides with the same whole number (19.105 and 19.026 both show 19), and an angle-kind triangle may show angles that add up to 179 or 181. Pupils read the boxes, not the floats, so every generated triangle's shown whole numbers must agree with its kind. The tests should also prove this. For each kind and case they should show that the generator draws only from the exact set of valid candidates, and spreads its draws evenly over that set.

Today the test file has a plain reference search, `SucheWieBeschrieben`, that the fast generator is compared against seed by seed. It checks the rules on the single-precision measures and on whole-number dot products. For the acute kind, the `rechteAlsSpitz` flag decides whether an exactly right angle is excluded, through the whole-number dot products `skalarA/B/C() != 0`. Wherever the tests look at what a box shows, they compare `ZahlText(x, 0)` strings such as "90". Nothing checks that distinct float lengths give distinct shown numbers, or that the rounded angles sum to 180.

The generator is being tightened so that scalene triangles must show three different lengths. The angle kinds must show an angle sum of 180, and acute ones must show every angle below 90. The reference search has to apply the same conditions, or the seed-by-seed comparison breaks. So I compute the shown integers with `GezeigteZahl` for the three sides and the three angles. From them I form "shows distinct", "shows 180" and "shows acute". All three are forced true when the renamed flag `nurDieRegeln` is set, so the test that looks for the first rules-only acute triangle with a shown 90 still works. For acute, "shows all below 90" replaces the dot-product check: an exactly right angle measured just under 90 shows 90 and drops out anyway. I also switch the existing string comparisons to integer comparisons with `GezeigteZahl`. The include probably moves from Primitive.h to GlobalU.h for that, which I still need to confirm.

Seed-by-seed agreement only shows that the fast search matches the slow one. It does not show that either of them covers its valid set uniformly, or what that set is. So I enumerate the whole candidate domain once. A runs from -13 to 1 in both coordinates, B has x from -13 to 13 and y from -13 to 1, and C has x from -13 to 13 and y from 1 to 13. I prune on bx > ax, by > ay and c2() > 225 before the inner loops, and then apply the shared rules: cy > by, the other two squared sides above 225, and a positive cross product. `Schluessel` packs a candidate into one mixed-radix number in loop order. The sets come out sorted, so `lower_bound` works. The result is cached in a function-local static so the cost is paid once.

`Einordnen` sorts each candidate into twelve sets: scalene, isosceles with apex C, B and A, equilateral, acute, obtuse at A, B and C, and right at A, B and C. For the scalene set I want an oracle that does not use the floats. `GezeigteLaenge` rounds the root of the squared side with integers: k rounds up exactly when n > k² + k, because (k + ½)² is k² + k + ¼. It corrects any error from the floating sqrt by stepping k. Equilateral uses the 0.2 nearness in long double on the float lengths. The angle sets use `MissWinkel`, return early unless the shown sum is 180, and mirror the generator's conditions: an obtuse angle above 91 with the other two nonzero, and a zero dot product for right angles.

Edge cases are the tiny sets: 374 right at C, and 988 equilateral, which gets 1000 draws. There I keep the draw count near the set size and rely on ten bins. I note the set sizes from before the shown numbers counted as a comment, so the reduction stays visible.

The test has to pin down three things. First, each set has its exact size, for example 1 019 197 scalene and 737 335 acute. Second, every triangle drawn under seed 3000 + set lies in its set. Third, the draws over ten bins in key order give a chi-square below 27.88, the 0.1 % bound for nine degrees of freedom, so that a generator favouring part of its set is caught.